All the platform headers sit in one flat engine/platform directory, so window, input, startup, networking and base utilities are mixed together. They are hard to find and their roles are unclear. Group them into subdirectories by area, and make every includer build against the new locations.

Right now the message pump source includes its own header and its siblings straight from engine/platform: input, lock, network, sysinfo, key_input, window and window_menu. I'm sorting these headers into area folders. Window, message pump, menu, toolbar and mode go under window. Input, key_input, ime and text_input go under input. Log, lock, memory, text and charset go under base. Library, system_libraries, timing and sysinfo go under startup. Network gets its own folder. The graphics headers already follow this kind of grouping, for example engine/graphics/device.

This is a path-only move. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive. That means every includer has to change at once: the window, ime, text_input and input sources, the graphics and sound code, and the test fixtures. Build scripts or include-path settings that list headers probably need a look too. The only real check is that a full build and the existing tests still compile and pass with no stale include left.